Rebuilding the auction list is slower than it needs to be when the list is large, for example 50,000 auctions. This happens when a list is opened, reloaded or re-filtered, and also when a column header is clicked to re-sort. Every rebuild reads each auction from memory more than once, and afterwards it always rebuilds the row lookup index, even when nothing goes on to ask for a row's position. Opening a big list or clicking a column should feel immediate. The rows shown, their order and the row lookups must stay exactly as they are.

Today `rebuild()` walks `m_doc.auctions()` and runs `isHidden` on each item. It pushes the visible pointers between the head and tail sentinels and then calls `sortRows()`. When a sort key is set, `sortRows()` walks `m_rows` again and builds one `SortRow` per auction. Each `SortRow` holds the first comparison component, the end time as an ordered integer, and the item pointer. The `SortRow`s are stable-sorted and then written back into `m_rows`. Finally `sortRows()` calls `reindex()`, which eagerly runs `m_rowIndex.rebuild(m_rows)`.

With a list larger than the caches, that second walk fetches every auction from memory a second time. It only exists to read values the filter pass already had in hand. The index rebuild is also paid on every reset and every re-sort, even when no caller of `rowOf` follows, as when a list is just opened or a column is clicked.

My plan is to split the decoration out of `sortRows()`. A `sortRow(item, column)` member will build one `SortRow`, and a `sortDecorated(rows)` member will do the stable sort and contain the `firstDecides` and `compareEnds` logic unchanged. `rebuild()` can then decorate each auction right after `isHidden` accepts it, sort that vector, and fill `m_rows` from it with the head and tail around it. `sortRows()` stays for the re-sort path but uses the same two helpers, so the ordering logic exists only once. I would rather do this than keep the two passes and try to speed up `sortRows()`. The cost is the second walk over the auctions, not the comparisons. Decorating unconditionally when `m_sortKey == 0` only costs the end-time read, and `sortRow` returns 0 for the first component in that case. `sortDecorated` returns immediately when there is no key or fewer than two rows, so unsorted lists keep document order.

For the index, `reindex()` will only mark it stale. A const `rowIndex()` accessor rebuilds it on first use, which means `m_rowIndex` and the stale flag become `mutable` in the header, starting out stale. `rowOf` goes through the accessor. The insert path in `onUpdate` calls `m_rowIndex.set` directly. That is fine only if the index is current at that point. As far as I can tell, `rowOf` runs just before it on that path, which forces the rebuild, and I'll note that in the comment there. I still need to check every other direct use of `m_rowIndex` in the file, such as removals or moves that patch it. Any of them that could run while the index is stale would write into an index that the next lookup throws away, or that is out of date. Those paths should go through `rowIndex()` first or simply mark the index stale.

Edge cases: an empty auction list still yields just the head and tail. The old `sortRows()` guard was `m_rows.size() > 3`, meaning at least two real rows, and `sortDecorated` now applies its own check of fewer than two rows. A re-sort through `sortRows()` keeps that outer guard. Rows with unknown or NaN end times keep `endKnown` false and still compare as ties on the end component. Descending order flips only the primary comparison, not the end-time tiebreak, exactly as before.

Tests should pin down a few things. Rebuilding with each sort key, ascending and descending, must give the same row order as before, including stable order among ties and the placement of unknown end times. Filtered-out auctions must still be absent. `rowOf` must be correct immediately after `rebuild()`, after a re-sort, and after an insert through `onUpdate`, including the tail's new position.